The constant-folding code for builder nodes reads attribute words by bare numeric index: 13 for the Mod/comparison variant and for Expand's tile flag, 12/5/7 for Shape's start/end, 11 for axes, 0 and 4+k for Transpose's permutation, 0 again for the Cast target type, 1 and 3 for Squeeze axes. These numbers also appear in the lowering and import code, and nothing ties the two sides together. A reader cannot tell what word 13 means, and a layout change would go wrong without anyone noticing. Reads should go through shared, named attribute-slot definitions so folding, lowering and import agree on what each word means.

Right now the folder decides its behaviour from raw integer slots on BuilderNode. int_binary and float_binary check attr(13) to choose C-style fmod or floor-mod, and to make Less/Greater inclusive when it equals 1. fold_shape treats attr(12) as a bitmask: bit 1 enables the start in attr_i64(5), bit 2 the end in attr_i64(7). fold_flatten, fold_concat and fold_gather take their axis from attr_i64(11). squeeze_axes uses attr(1) as a count, with axes in 11 and 3. fold_transpose takes the permutation length from attr(0) and its entries from attr(4 + k). fold_unary reads the Cast target from attr(0). fold_expand treats attr(13) == 1 as Tile. Finally fold_node clears attr(0) when it rewrites a folded node into an Identity.

The trouble is that the same physical word means different things depending on the op. Word 13 is the Mod/compare variant on one op and the Tile flag on another. Word 0 is a permutation length, a Cast type, and elsewhere a kernel height or split count. The lowering passes and the ONNX importer write and read these same words. Whenever the two sides disagree, the cause is a mismatched number that nobody can search for. The importer and lowering files are moving to names from container/attr_words.h, so this file has to use those same names or the shared vocabulary falls apart.

I'll include container/attr_words.h and replace each literal with the name that matches the op reading it. The alternative is a file-local enum or a short alias like the importer's using I = attr::Import. A local enum would only move the duplication, so I'm not doing that. I'll use the fully qualified names, because this file mixes several namespaces and the qualifier shows which op's layout each read depends on.

Picking per-op names is the main judgment call. Mod and the comparisons use attr::Import::kVariant. Expand uses attr::Expand::kTile, even though that is probably the same word. The flatten, concat and gather axes use Flatten::kAxis, Concat::kAxis and Gather::kAxis. one_hot uses the generic attr::kAxis, and squeeze_axes uses attr::kAxis together with Import::kAxesCount and Import::kSecondAxis, matching lower_squeeze and lower_unsqueeze. Transpose keeps the kPerm + k offset arithmetic, so kPerm has to be the base of a contiguous run. Cast::kTo is the right name both for fold_unary's read and for fold_node's reset, since the reset exists to clear the Identity's type word. The bit tests on Shape::kGiven (& 1 and & 2) stay exactly as they are.

Nothing about behaviour should change. Every name must resolve to the number it replaces: kVariant and kTile to 13, Shape::kGiven/kStart/kEnd to 12/5/7, the axis names to 11, kAxesCount to 1, kSecondAxis to 3, Transpose::kPermLength and Cast::kTo to 0, kPerm to 4. I need to check each value in the header rather than assume it. The fold_node writes to w[0..2] address raw words rather than attribute slots, so I'll leave them alone.

For tests, I'd fold small graphs with known outputs. Integer and float Mod with the variant at 0 and at 1, using negative operands. Less/Greater with equal inputs, inclusive and strict. Shape with start and end each present and absent. Transpose with an explicit permutation and with a wrong-length one, which should fail. Squeeze through the attribute form with one and two axes. Expand in both broadcast and Tile modes. Cast through Identity, checking the folded node's type word is cleared afterwards. Results should match the current outputs bit for bit. A static check that each constant equals its old index would catch a mapping slip quickly.